The reports benchmark measures time and page size but says nothing about memory. A user session that runs a month's sales report may hold on to a lot of heap, and we cannot tell how much, whether leaving the result releases it, whether repeated reports pile up, or whether ending the session gives it all back. Resident size is a poor signal because the allocator keeps freed memory around. The benchmark should report the live heap one session takes at each of those points. It should compare that with a floor: the same rows held in a bare client dataset.

Today the in-process section of the benchmark times the Consultar path and prints the size of the resulting HTML page. Then it moves on to the loopback HTTP part. Nothing in it looks at memory. The questions people ask about a report-heavy session are what it costs to keep a month's report on screen, whether pressing "OK" to leave the result drops that cost, and whether a session that runs several reports keeps growing. Timing alone cannot answer them.

The measurement itself is the first thing to settle. RSS is misleading here. glibc keeps freed chunks in its arenas and only sometimes trims them, so a session could release everything and RSS would barely move. What I want is bytes handed out and not yet returned. mallinfo2 gives that as uordblks, the in-use bytes in the arenas, plus hblkhd, the bytes in mmapped large blocks. A report's row buffers are likely big enough to be mmapped, so hblkhd has to count too. I add a small helper that returns that sum in KB. Its comment says it is the live heap, not what the allocator keeps for later. The helper needs malloc.h. I use mallinfo2 rather than the older mallinfo because the older one's int fields can overflow.

For a floor, I open a bare db::Connection and db::ClientDataSet on SalesStatement and take the heap delta across Open() alone. That delta is what the rows cost with no UI around them, so the session numbers can be read against it. The connection and dataset sit in their own scope, so they are gone before the session baseline is taken.

Then I drive a real web::Session the way the tests do. I build it with TUniMainModule and TMainmForm, Start it, and Dispatch clicks with a rising sequence number through a small tap lambda. First comes login, and the heap after login is the baseline, so login's own cost stays out of the report numbers. Then a loop runs three times: open VendasPorPeriodo, enter March 2021 as the date range, and Consultar. On the first pass only I sample the heap with the result shown, and again after GravarPedido, the "OK" that leaves it. After the loop I sample once more. If that third figure grows well beyond the first, screens or datasets are being kept across reports. Then I call End() and sample, and reset the unique_ptr and sample again. Those two are printed against the heap before the whole block, so any leak from session setup or teardown shows up.

There are edge cases. The control names have to match the frames' real component paths, or Dispatch quietly does nothing and the deltas come out near zero; that is worth checking by eye on the first run. The value_or("") keeps a missing response from throwing. The numbers can come out negative because of allocator bookkeeping, so I print them with %+ld. Only the current thread's behaviour matters, but mallinfo2 sums all arenas, which is right if the session does any work on other threads.

This is a benchmark, not a test, so nothing asserts on it. Still, the printed figures are what a reviewer checks. The shown-minus-login delta should sit near the dataset floor. The after-OK delta should fall back toward zero. The three-report figure should not triple. The ended and freed figures should be close to zero against the heap before the session.